Refreshing the ROM list reads the folder on the window's own thread, so a large folder or a slow network share freezes the window until the listing finishes. The window should stay responsive, show how many ROMs have been found so far, and then fill the list all at once.

Today FileList::Refresh clears the names, calls services_.ListFiles synchronously and orders the result with OrderLikeFileList. If that call fails, it leaves the list empty. The blocking call is what stalls the UI. I'll split the refresh into two steps. Refresh(progressEveryMs) clears the names, order_ and the selection, marks a reading under way and hands a numbered ticket to Services::StartReading. TakeListing then installs the names, orders them and leaves nothing selected. Reports can arrive late, and F5 can start a new reading before the old one ends, so an old reading's report must not overwrite a newer one. Awaits(ticket) answers only for the last ticket while a reading is under way.

frmPindle has to treat progress and completion as callbacks. It should keep a partial listing from a dropped share and show the window once. Tests should pin down that a stale ticket is ignored. They should also check that Reading() is false after TakeListing, and that nothing is selected after either step.